Every file dialog in the app opens wherever the platform decides, usually somewhere unrelated. Someone who just saved a report into a folder has to go looking for that folder again for the next save, and again for an open-picture dialog. Within one run of the program, each file dialog should start in the folder where the user last chose a file in any file dialog. A cancelled dialog changes nothing. Separately, message boxes and file dialogs sometimes appear at the screen's edge, above nothing. This happens when the owning window is hidden or minimised. They should sit over a window the user can actually see.

Right now `FileDialog::Execute` builds a bare `QFileDialog` with no parent and no starting directory. The only hint it gives is `selectFile` with the stored file name, and that name is often empty or just a bare name, so the dialog opens wherever Qt chooses. `ShowRealBox` parents its `QMessageBox` to the owner's widget whenever there is an owner. It does not check whether that widget is visible. A form that has not been shown yet, or one that is minimised, makes a poor parent, and the box ends up placed relative to nothing.

For the folder, I want one piece of run-wide state shared by every file dialog. Save, open and open-picture dialogs are separate objects, so a per-dialog member would not carry the folder between them. An anonymous-namespace `g_lastFolder` next to `g_recorder` fits. It is written only after a dialog returns a chosen file, which leaves a cancelled dialog's previous value in place. The folder comes from `QFileInfo(...).absolutePath()`, so a relative answer is resolved too. In the real path I call `setDirectory` before `selectFile`. That way a file name that carries its own path still wins, and a bare name lands inside the remembered folder. I leave the directory alone while the string is empty, so the first dialog still starts where the platform puts it.

The recorder path needs the same treatment. When a test queues an answer, I set the folder from `d_->fileName` after `WithDefaultExt`. Each recorded dialog also gets the folder it would have started in, as a new field on the recorded entry. That means the recorded struct in the test header grows a `folder` member, and that header still needs updating. Since the state is global, one test would leak into the next. Clearing it in the `DialogRecorder` constructor gives each test a clean run.

For placement, a small `ParentFor(owner)` helper returns the owner's widget only when it is visible and not minimised. Otherwise it falls back to `detail::ModalOwner()`, which I expect to return the current modal or main window; I should confirm that. Both `ShowRealBox` and the real file dialog use it. The file dialog has no owner argument, so it passes null and always gets `ModalOwner()`. Related work in the form code brings back a modal window when its owner is activated, which fits with parenting dialogs to a visible window.

The test should queue a cancel and then a chosen path through a save dialog, and check the recorded folders: empty, empty, then the chosen folder. It should then show that a different save dialog and an open-picture dialog both start there, since the folder belongs to every file dialog and not to one. The chosen folder should have a non-ASCII name, to exercise the `Q`/`S` conversions. Finally, a real dialog closed by `RealFileDialogCloser` should report `directory()` equal to that folder.